If 1C takes a delivered To1C.zip, and its Status.txt record already exists, before the handheld's acknowledgement arrives, and the service then stops, the next authorization can mishandle the leftover hand-off intent. The target is gone and its side file has been moved. The hand-off was in fact complete, so the handheld's retry must be treated as a repeat: no second To1C.zip for 1C and no duplicate record.

When RollForward resumes a hand-off at authorization, it goes through the intent's moves. If the target already holds the expected size and CRC, it continues. Otherwise it wants the side file to hold the content, and if the side file does not, it drops the intent and logs traffic. After 1C has taken To1C.zip, neither the target nor the side file exists, so the hand-off looks broken and recovery goes wrong. The handheld's re-upload can then produce a second To1C.zip. The missing fact is that the record is written after the moves, so a Status.txt row that matches this device, directory, name, record CRC and stamp proves the moves were done. A target that is missing at that point was taken by 1C.

So in the per-move loop I skip a move when the intent is not fresh, both target and side file are absent, and IsRecorded confirms the exact row. I do not infer completion from the files being gone alone, because that would also match a hand-off that was interrupted before it was recorded. I restrict the skip to non-fresh intents, which probably means ones left over from a previous run. The test writes a matching record and a HandOff intent with no To1C.zip or download.tmp, then uploads the same data. It expects no To1C.zip, Status.txt unchanged byte for byte, a "repeats the delivery before it" log line, and the intent gone. I still need to check that the repeat path produces that log text.